The helper-process tests wait in inconsistent ways. Some calls give hand-picked timeouts such as 10000 or 30000 ms. Others wait without running the message loop. After the end-of-stream is seen, the tests sleep a fixed 50 ms to let late messages arrive. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each wait should run the message loop under the same shared hang limit, and checks should run only once everything already posted has been handled, not after a guessed pause.

In this file, `hubtest::waitUntil` is used for two polls: the child's pid disappearing after the channel and process are released, and the stderr file reaching "library warning\n". That helper probably does not pump the message loop, so anything that needs the message thread, such as the process wrapper's own reaping or callbacks, may not make progress while it polls. Two of the calls that do use `pumpUntil` pass their own ceilings of 10000 and 30000 ms, which drift from the limits in other test files. The two "drops lines" tests then call `pumpFor (50)` and hope any message posted before `closed` has been delivered. That is a timing guess. On a loaded runner 50 ms may not be enough, and the `messages.size()` assertions would then see a partial list.

I am switching every wait in the file to `pumpUntil` with its default ceiling, which the other files are moving to as well; they now use `hubtest::hangCeilingMs` instead of literal durations. For the tail after `closed`, I am replacing the sleep with `pumpPostedMessages`, which drains whatever is already queued and reports success. That makes it deterministic: once the close has been observed, every earlier post is already in the queue, so draining the queue is exactly the barrier needed. I am asserting its result so that a stuck queue fails loudly rather than leaving the counts to fail in a confusing way. `pumpPostedMessages` may need adding or checking in the shared test helpers, and its contract should be "return once nothing already posted is left".

I have to keep the check that nothing is posted after the channel is gone. Pumping while the pid disappears actually strengthens that check, because late posts now get a chance to arrive and be caught. The tests should keep asserting the exact message counts and their order.